When the category box is relabelled "Address", the work order form has no working map lookup. The map button (Command2) should appear only while the box holds text, and clicking it should open a maps search for exactly what was typed. Addresses often contain spaces, "&" and "#", and the search must survive them intact.

Today WorkOrderEntry::install wires up FindBrowse, PickListOpeners and UnitNumberBox, but probably nothing reacts to cmbCategory's text or to a Command2 click. I will put this behaviour in its own small helper, installed next to UnitNumberBox, rather than growing Form1 or WorkOrderEntry. That keeps the category box in one place, in the same style as the unit number box. The button's visibility should follow the edit text: shown when the text is non-empty and the label reads Address, and hidden again when the text is cleared. It is probably worth checking whether the label state should also hide the button in other modes.

The click has to go through the Shell layer rather than launching a browser directly, so that Shell::Recorder can capture the request in tests. The query text must be percent-encoded. A raw "&" or "#" would cut the query short, and spaces must become "%20". The test sets an address containing all three and asserts exactly one request with the fully encoded target. It also checks that clearing the text hides the button and that no unexpected message boxes appear.